Episode 4's shared names (zone names, level paths and similar) are declared in more than one place. The quest code has its own names header, the shell has another, and the demo-data tool rebuilds some of the same level paths by hand. They use different spellings, and nothing keeps them in step. A renamed zone or level file can silently mismatch between the hint routes, the crab walkers and the demo story. I want one shared home for Episode 4's names, with one naming style, used by quest, shell, tools and tests alike. Game behaviour must stay exactly as it is.

This file builds Episode 4's walking-hint routes: for each walk scene, the hint name that leads toward every other scene. Some entries are plain literals such as "to_forest" and "to_palace_inside", some are nullptr for the scene itself, and three come from the quest-side names header, written fully qualified as ::Ep4::ToPalmGroveZone, ::Ep4::ToCanyonZone and ::Ep4::ToCircPalaceZone. The rows are then handed to RoutesByKey with kEpisode and the list of walk scenes.

The trouble is in the neighbours, not in this file's logic. Episode 4's names currently live in a quest header under game/quest/ep4 and in a separate shell header, where the crab code reads Ep4::PalmGrove. On top of that, the demo story tool spells level paths itself through Level("palm_glove") and Level("coast"). That gives three sources for one fact. I'm folding the Episode 4 names into a single names header alongside the Episode 1 one, with k-prefixed constants such as kPalmGrove, kCoast and kToPalmGroveZone. Every consumer then reads from there.

For the quest code, Ep4Script.h will include the shared header and put `using namespace ::Ep4;` inside Quest::ep4, so the episode's rows can name things unqualified. That is why this file can drop both its old include and the ::Ep4:: prefixes, and write kToPalmGroveZone directly. I could keep the qualified spelling everywhere. That works, but these route rows are dense and the prefix buries the table's shape. I could also leave the quest header as a thin forwarder to the shell one, but that keeps two places to look and is exactly what I want gone. I still include the names header directly here so this file does not depend on the script header for it.

There are a few edge cases. The using-directive makes ::Ep4 names visible as if declared at global scope. A name that Quest::ep4 declares itself, kEpisode for instance, should still win lookup, but any clash between ::Ep4 and other visible names will now surface as an ambiguity. I need to compile every ep4 file to check. The route initializer mixes these constants with string literals and nullptr, so the zone constants must keep a type that fits that element type. They probably need to stay pointer-like rather than becoming std::string. The shell side moves the other way: puzzle-board levels are iterated as std::string now. The route contents themselves must not change. The three zone names replace their old counterparts one for one in every row, including the increase_dialog rows.

A good deal else has to move in step. The other ep4 quest files swap their include. The crab walkers and the linter read Ep4::kPalmGrove, and the linter also reads Ep1::kChestCodeHint, Ep1::kChestLidHint and Ep1::kCanopyHidden. The demo story tool takes kRepairShip, kCoast, kPalmGrove, kCanyon, kForest and several other paths from the shared names instead of calling Level(). The episode 4 story test switches to `using namespace Ep4`. The old headers should go away, and I still need to search for any remaining includes of them.

For tests, the thing to pin is that the hint routes come out identical: each walk scene maps to the same hint for every destination, with nullptr for itself. The demo tool's level paths should also match what StoryLevelFile would have produced for the same keys, so the tool and the game agree on file names. The existing episode 4 story scenarios, run against the shared names, cover the rest.